The HTML tree builder's stack of open elements answers most questions by walking the stack, such as scope checks and the "any other end tag" search for a special element. On deeply nested input this is slow. Those answers should come without a per-element walk, and parsing results must stay the same.

Today the tree builder keeps a plain vector of Node pointers for the stack of open elements. Beside it sits m_openCounts, a per-name-id count of open HTML elements kept current by count() as elements are pushed and popped. That count lets hasOpen answer quickly. Anything that depends on boundaries still walks: the scope checks, and inBodyOtherEndTag, which scans down until it finds the tag or reaches a special element. I want to pull this into its own OpenElements class. It would track, for each element, a small bitmask of kinds taken from stackKindsOf: default, list-item, button and table scope boundaries, special, and the new ModeSetting flag. It would also track where the topmost element of each kind and each name sits, so queries like topmost(tag) and topmostOfKind(Special) become lookups.

Keeping the count vector and adding more parallel arrays would spread the bookkeeping across push, pop and every removal. I would rather own it in one type. The header then holds OpenElements in place of the two vectors, drops count(), and gains a static scopeKind(Scope) that maps a scope to a kind. Callers that use reverse iterators need to switch to indexing. That probably means the type offers size() and operator[] but not rbegin. inBodyListItem needs this change, and other loops probably do too. Tests should cover these cases. An end tag whose element sits below a special element must be ignored. The same end tag must close the element when it sits above every special element. Removal from the middle of the stack, as in the adoption agency, must keep the topmost indices correct.